The playlist export always reads ID3v1 artist and title as Windows-1252, even when the user has picked another character set for ID3v1 tags. Names in Cyrillic, Greek or East Asian sets come out garbled in exported playlists. The export should decode these fields with the chosen set.

Right now DisplayText converts the artist and title fields with Cp1252ToUtf8, whatever set is configured. It writes "?" for an empty field. If both fields are empty, giving "? - ?", it uses the file name without its last four characters instead. The rest of the code, such as the storing of typed text and the case conversion, is moving to the set that ID3v1Charset() returns. So the export should take that same TCharset and call its ToUtf8. Keeping a Windows-1252 shortcut here would leave this one place out of step with the rest.

I fetch the charset once per call and use it for both fields. That keeps artist and title consistent, and it means one lookup instead of two. The empty-field and fallback logic stays exactly as it is. The include changes from cp1252.h to charset.h, because nothing here needs the old header any more. A test should set a non-default set, such as a Cyrillic one, and check that the stored bytes come out as the right UTF-8. It should also check that the default set still gives the same output as before and that "? - ?" still falls back to the file name.